Under an AddressSanitizer build, compiling the wave loader tests runs into trouble because of a helper that only the low-memory death test uses. In that configuration the test body is already skipped, so the helper is dead weight. The sanitizer build should compile cleanly.

The test file defines a free function, loadWithTooLittleMemory, marked [[noreturn]]. It runs in a child process whose address space is capped, so that a 1 GiB data chunk cannot get its block. It then checks the store (for example that lTotalFrames is 3) and leaves through std::_Exit. The death test ABlockThatCannotBeObtainedFailsAndKeepsTheLastGoodFile already opens with #ifdef TONELARK_ASAN. That is probably because capping the address space does not work alongside ASan's shadow memory. So under ASan the helper is probably never called, and a non-static unused function can trip unused-function warnings, or -Werror, or simply sits there useless.

Rather than mark the helper maybe_unused or make it static, I will wrap its whole definition in #ifndef TONELARK_ASAN, matching the guard the test already uses. That way the two stay in step. I still need to confirm that the test's ASan branch never refers to the helper, or the build breaks. What to check is that the ASan and non-ASan builds both compile without warnings, and that the death test still passes in the normal build.